The feeds, account and social screen tests each carry their own copy of the same window setup and teardown. That copy sets the phone screen size, points user files and the server URL at the test server, resets the progress HUD, and on teardown finishes animations, removes the observer, drops the recorder and window, and clears the main storyboard. Each also hand-rolls the same "wait until N requests of an action are answered" loop. Any fix has to be made three times, and the copies are already drifting apart. I want one shared account screen fixture and one shared reply-waiting helper for these tests to use.

Today FeedsScreenTest derives from AccountServerTest. In SetUp it sets Screen to kPhoneSize, overrides "api/production_user_files" with the server's user-files base, points KXLinks::server().serverURL at the server's API base, resets KXProgressHUD and dismisses the shared ProgressHUD. TearDown finishes all animations, removes the observer from the default NotificationCenter, resets the recorder and window, dismisses the HUD again and clears the main storyboard. The account and social screen tests carry the same lines nearly word for word. They also own the same members: the window, the UiRecorder and the observer QObject.

I'll move that common part into an AccountScreenFixture that sits on top of AccountServerTest. It will own window, recorder and observer and offer setUpScreens and tearDownScreens. Each test keeps calling AccountServerTest::SetUp and TearDown itself and places the new helper at the same point the old inline block stood. That matters because the social test still runs MainStoryboard::registerAll after setup and Settings::setLogin(false) after teardown. Hiding the base calls inside overridden SetUp and TearDown would make that ordering harder to see. Each test still builds its own window and recorder, since the social test's window setup differs from the others. The discovery fixture is getting a similar screen fixture on the materials side, so the pattern matches.

The waiting loop becomes a TestSupport::waitForReplies helper that takes the server, the controller, the action and the count. The old loop waited until there were at least count requests and the last one had a nonzero replyStatus. The social test then settled for 150 ms because the client picks the reply up a moment after the server records it. The feeds and account tests never settled, so they pass 0 as the final argument to keep their timing unchanged. The social test leaves that argument out, so the helper's default has to be the 150 ms settle or the social test's behaviour changes. I also need to check that the helper keeps the same replyStatus condition and still returns the wait result.

The existing screen tests are the check. They should pass unchanged, which shows that the shared setup and teardown leave no state behind between tests: no leftover storyboard registrations, no live HUD and no dangling observer. The feeds tests that wait for answers should behave exactly as before, with no added delay.